The driver session table test is flaky around midnight. It opens the table and expects three of today's sessions. If the operator's day ends between creating them and the table loading, the table shows the new day and the count fails. The test should pass at any hour.

In driverSessionClosed the test inserts three sessions (open, closed, otherOpen) and then opens DriverSessionTable.qml. It waits for the container's shown rows to reach 3. The table lists only the period it shows, which by default is the operator's day. Sessions stamped just before midnight fall outside a table that opened just after it, and then the count stays below 3 until it times out.

Most of the other page tests deal with this the same way, through ShownPeriod(table).keepRows, so I'll include shownperiod.h and call it right after the table opens. I pass it an id IN (open, closed, otherOpen) condition, meaning that if the shown day moved past the rows, they are dated into that day and read again. I don't want to make the table's period wider, because that would no longer test the default view. The call is wrapped in QVERIFY, so a failure to keep the rows fails the test at that point instead of as a vague timeout. The following assertions stay as they are: the count of 3 and the Unclosed/Closed filter switching.